Long button captions overflow the skinned push buttons. Translated ones, such as Spanish, French or Ukrainian labels with mnemonics, and the main menu's "CALIBRATION" get clipped or run into the button's rim. Every caption should stay whole and readable inside its button, at any language and layout scale.

Today CXPButton::DrawItem selects ButtonCaptionFont() for every caption and lays the text out over the whole button rectangle, centred and word-wrapped. Nothing checks whether a word is wider than the button or whether the wrapped block is taller than it. A long translated word or a stacked two-line caption therefore runs past the edge or over the rim of the face. Breaking inside a word isn't acceptable, and neither is breaking inside a run of Chinese characters. Instead I shrink the font. I keep the same face and step down one pixel at a time from the nominal height until the caption fits, with a readable floor of 8 px. I also lay it out inside a room inset from the rim rather than over the full rectangle. This fitting belongs in its own caption_fit helper so other controls can share it. The header comment of CXPButton should say so, and it should keep the last font it painted with in a member named captionFont.

A test should paint real button sizes at scales 1.0 and 1.25, including the main-menu size. For each case it checks that the chosen font keeps the same face. It also checks, with a separate measurement, that the caption fits the room when broken only between words. Finally it checks that one pixel larger would not fit, unless no shrinking happened.